Importing payers from a .csv file of LF or CR LF lines goes wrong when people have pasted line breaks into addresses and the spreadsheet saved them unquoted as lone carriage returns. With a few records this is common: one stray break in every record, or several in the first. The importer then takes the whole file for one of CR-ended lines and cuts payers apart at those breaks, making broken or bogus companies. Each stray break should read as a single blank inside its address. Every payer should be made whole, with no form errors and only "Import Complete" reported.

Today the shared line-end detection in lineEndOf decides that a file ends its lines at LF as soon as its first line end outside quotes is an LF or CR LF. When the first is a lone CR, it counts lone CRs against LFs, a CR LF counting as one LF. The file is taken as one of CR lines when the lone CRs outnumber the LFs, or equal them and the text ends with a line end. That rule works for long files with an odd stray CR, but it breaks on small ones. With three records, one stray CR in each, and a final LF, there are three lone CRs and three LFs and the text ends with a line end, so it is called a CR file. Without the final LF there are three CRs against two LFs, which is a plain majority. Putting as many strays in the first record as the file has line ends gives the same tie when the text ends with a line end. In each of these cases the addresses get split into records of their own.

Counting alone cannot separate these files from real CR-line files, because the numbers come out the same. The records themselves carry the missing evidence. Splitting at LF gives lines with a steady field count, while splitting at CR gives fragments whose counts do not agree. So I want the decision to weigh how the fields line up under each choice, and to fall back on counting line ends only when the fields tell nothing. That fallback is the one-field-per-line case, which the splitter tests pin separately. This is better than tweaking the tie rule, which would only move the failure to another record count. The detection is shared by the recipient readers and the payer .csv reader, so all of them have to agree. The reverse case also has to keep working: a CR file with a stray LF or CR LF in a later record must stay a CR file.

For the payer import, the test should run through the stray-CR file variants (LF or CR LF, probably with and without a final line end), with three and four records. It should cover both one stray in every record and all the strays in the first record. Each stray becomes a "Suite n" fragment joined to the address by a single space.

For every case the test should pin that runPayerImport returns kImportCompletedCode and that the only box is "Import Complete". It should also check that there are no formErrors and that each company's stored name, address, city, state as "Texas-TX", and zip match. The stored tax ID must match as well. Company names carry the case tag, so each case makes its own companies, and the total number of listed paths must equal the number of payers made across all cases.